A saver can end up with every exit condition off: mouse move, mouse button, keyboard and Esc. This happens when the settings store holds them all off, or when a saver's defaults leave them all off and the store cannot be opened. The show then has no way to end. The settings dialog already follows a rule that Esc ends the show when every other exit box is off. That same rule should apply to settings read from the store and to untouched defaults, so a running show can always be closed.

Today ReadSettings(IRegistry&, ...) opens the key under SettingsKeyPath(title) and copies any stored values over the defaults in the PayloadTrailer. That includes the four exit booleans, which ReadBoolean turns into 0 or 1. Nothing checks what comes out. The PayloadData overload has a second path. If Registry() throws because there is no store folder, it returns early and the defaults are used exactly as they are. So any of three sources can leave ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC all zero: a stored key, a missing key where nothing gets overwritten, or a missing store.

I want the dialog's rule to live in one small function that works on a trailer wherever the values came from. It forces ExitESC to 1 only when all four exits are off. I'll make it public and declare it in the header beside ReadSettings, with a comment. Other code can then use the same rule. The header comment for ReadSettings should also say that the settings it reads always keep a way to end the show.

Patching only the point where the values are read would miss the early-return path and the missing-key path. So I'll rename the current body to a ReadStoredSettings helper in the anonymous namespace. The public ReadSettings will call that helper and then apply the rule. The no-store branch in the PayloadData overload will apply the rule before it returns. SettingsKeyPath will move above the anonymous namespace, because the helper now lives inside it and calls it.

A missing or unreadable key still gets the rule, because the wrapper runs after the helper whatever the helper found. A SettingsError thrown for a wrong value type probably still propagates past the rule, and that seems fine. Tests should cover these cases. All four exits stored as zero should give ExitESC 1. If any single exit is stored on, the others should be left untouched. All-off defaults with an empty store should gain Esc. The no-store path should behave the same way.